When a virtual drive is removed, the daemon deletes that slot's saved drive record and properties values, but it ignores whether the deletion worked. If the state folder refuses the deletion, nothing is logged, the request reports success, and the stale values stay on disk. The removed drive may then come back the next time the daemon starts. A failed deletion should be treated like a failed save: log it with the value, the file and the reason, report it to the request, and retry it on the next save that succeeds. A value that is already gone is not a failure.

Today `delete_drive_values` builds the parameters key path, calls `registry.delete_value` for the slot's "%d" and "%d_Properties" names, and discards both results. Saves are handled differently. `write_logged` prints which value, slot and file failed, and why. `write_value` then sets `records_unsaved`, `last_save_failure` and `save_failures` on the driver. `rewrite_all_after_failure` later rewrites every drive's values once a save succeeds. A deletion gets none of this, so a failure leaves stale values with no trace. I want deletions to follow the same path.

I'll start by pulling the log line out of `write_logged` into a helper that takes the slot, the value name, a deleted flag, the status and the `WriteFailure`. The flag switches the wording between "save ... to" and "delete ... from". The helper still falls back to "the state folder" when the path is empty and to "status 0x..." when errno is zero, and it still returns `save_failure_status`. The three lines that record a failure also go into one helper, because the save path and the delete path now both need them. For the log to name the right file, the file hive's `remove_value` has to record a write failure when `unlinkat` fails, as writes already do. It also has to clear the thread's last failure on success, so a stale one from an earlier write is never reported. That lives in the hive file and goes with this work.

The deletion itself becomes a slot-based function. `STATUS_OBJECT_NAME_NOT_FOUND` counts as success, since the goal is only that the value is absent. It tries both names even if the first fails, logs each failure, and returns the first one. `delete_drive_values` wraps it, records the failure, and now returns an `NTSTATUS`, so the header and its callers change. Those callers probably still need a look, so the status reaches the request instead of being dropped.

For the retry, I could queue the failed slot on the driver. But the slots already say what should exist. When `rewrite_all_after_failure` runs, it can delete the values of every slot that has no present drive, and that covers any failed removal without new state. Doing this for empty slots where nothing is stored costs a lookup each, and not-found is ignored. The cleanup failures feed into the same first failure. That way `remember_failure` keeps the flag set and the next successful save tries again.

The risky case is a new drive taking a freed slot while the cleanup runs. If the cleanup's delete landed after the new drive wrote its record, it would wipe a live drive's values. So the loop over slots runs while holding `bus->lock`. A drive claiming the slot then writes its record only after the deletion, never before it. This is also why `delete_drive_values` must not call the rewrite path. The rewrite now takes the bus lock, and the removal path probably already holds it, so deletion writes no other drive's values and stays safe to call under that lock. The header comment should say so.

Tests should pin these down. A deletion the hive refuses logs the value, the slot and the file, returns a failure status, and sets `records_unsaved` and the counter. Deleting values that are absent succeeds. After such a failure, the next successful save removes the stale values of the empty slot and leaves present drives' values alone. A drive that takes the freed slot keeps its own fresh record. After a successful delete, the thread's last write failure is empty.